When `kmr solve` is given a value it cannot use for --seconds or --seed (a non-number, a negative or over-large time, a bad seed), it prints only the usage line. The user is not told which option was wrong or what value was rejected. The message should name the option and echo the value, and the usage line should still follow it.

Today cmdSolve parses --seconds and --seed with a `number` template that sits in its own anonymous namespace. That template accepts only a whole value: from_chars has to consume the entire string. For seconds it also requires the value to be at least 0 and at most 1e6. On any failure it returns `kmr::usage("solve")`, which prints the generic line and returns 2, so the cause of the error is lost. I want a shared helper in the kmr header, next to `fail` and `usage`. It prints "kmr solve: bad value for --seconds: \"...\"" and then defers to `usage`, so the exit code stays 2. I also want to move `number` into that header so other subcommands can parse options the same way, without each keeping its own copy. That means the header needs <charconv>.

Out-of-range seconds have to take the same path as unparseable ones. The quoted value must be the raw string from `o.get`. Tests should cover garbage input, trailing characters, a negative seconds value and a bad seed. Each should produce the named message, then the usage line, then exit status 2.